When results are printed as JSON, the stream ends after the last matched file, and nothing tells a consumer how the run went overall. A closing record is wanted with the number of files searched, matched and passed over, plus elapsed time. That way scripts need not count lines or time the process themselves.

Right now the run builds a writer from makeResultWriter, wraps it in PrintedRun, runs SearchRunner, and keeps the RunSummary it returns. Then it calls writer->finish(). The counts in summary.searched, summary.found and summary.passedOver exist, but no writer ever sees them. I could have finish() take the counts, but finish means "flush and close" for every format. So I'd rather add a separate summary hook on ResultWriter that does nothing by default, and only the JSON writer overrides it. Text formats keep their output exactly as before.

For timing I take a steady_clock reading just before SearchRunner runs and a second one after it returns. That measures the search alone and ignores setup. steady_clock avoids jumps from wall-clock changes. I call summary before finish, so the JSON object lands as the last line. The field is "matched", which is fed from found. Tests should check that the final JSON line has the counts and a seconds value with three decimals, and that the other formats don't change.